On a busy machine the viewer's UI thread sometimes stalls for tens of milliseconds. It happens when it frees large buffers that worker threads filled, such as batches of find matches, rendered tiles, or a closed document's structure. Those frees should happen on a worker so the window stays responsive.

This header exposes the viewer's thread pool and yieldToUiThread, which lowers a worker's priority. The workers run niced, and they fill large buffers: find-match batches, tile images, the PDF document and its outline rows. Whatever frees such a buffer in glibc has to take the lock of the arena it was allocated from. The worker that filled it may still be allocating in that arena and holding the lock. At its lowered priority on a loaded machine it can keep that lock for a long time while the UI thread waits inside free(). The page destructor already hands the document to ViewerThreads::pool() with a hand-written lambda. Rather than repeat that pattern everywhere, I want one header template that takes a value by move and lets it go inside a QtConcurrent::run task on pool().

Inside the lambda the captured value is moved into a local, so the destructor runs on the worker thread and not when the capture is destroyed. The header needs QtConcurrentRun and utility. The callers need updating too. The find bar should hand its match batches over after takeMatches. trimTiles should collect its images and pass them on, and dropTiles should pass on its whole tile map. The page destructor should use the helper, delayed with a queued invoke so the frees start only after the page's widgets are gone. That also needs a bookmark model whose prepared rows can be built on a worker and taken back out. A test should check that the value is destroyed on a pool thread and never on the calling thread.